The Sommario help window decides for itself where the printed guide goes. It keeps its own folder, the program's folder by default, with a setter that tests use to point it elsewhere. The guide should be saved, and opened, wherever the rest of the program's document writing puts it. That way the location is decided and redirected for tests in one place, and not per window.

Today Sommario starts guideDirectory_ from QCoreApplication::applicationDirPath() in its constructor. It exposes setGuideDirectory so tests can send the output elsewhere, and scriviguida hands that folder to GuideDocument::write. Meanwhile ProgramFiles is getting a programDirectory() that tests can override through setProgramDirectoryForTesting. So the window's private copy of "the program's folder" duplicates a decision that now belongs to ProgramFiles, and the two can drift apart. I could keep the member and fill it from ProgramFiles::programDirectory(), but then there would still be two ways to redirect the guide. Instead I drop the member, the setter and the QCoreApplication include, and call GuideDocument::write(pages) so the writer picks the location itself.

GuideDocument::write still needs a look. Its single-argument form has to resolve the folder, probably through ProgramFiles. The header comment on scriviguida should say that the guide is written, saved and opened. Any test that called setGuideDirectory must switch to the ProgramFiles testing hook. A test should check that the guide lands in the redirected program folder.